The source tree is being reorganized into new top-level groupings: shell, backend, pages, panels and lines. These replace app, utils, views, entity and service. This test still includes headers through the old folder paths, so it no longer builds. Its includes need to point at the new locations so the suite compiles again.

This test pulls in app_paths, app_services and navigator through "app/", global_config and preference_store through "utils/", and server_list_page_state through "views/". Those headers now live under "shell/", "backend/" and "pages/". The old include paths stop resolving, so compilation fails before any test logic runs. No behavior changes are needed. The fix is purely the header paths. I am not adding forwarding headers or extra include directories to keep the old names working, because that would hide the move and leave two names for the same file. The other test files and support headers I am updating use the same mapping, so I apply it here as well.

I will re-sort the include block alphabetically to match the project's style, which moves the backend and shell entries to new positions. The support/ and unit/ includes stay as they are. Any other headers this test pulls in indirectly still need a look for old paths. Passing means the test builds and runs unchanged.